Decrypting a page and putting it into its cache slot is written out twice: once for databases held in memory and once for pages read from disk in a run. The two copies must agree on page-key derivation, leaving the header page unencrypted, and giving a slot new bytes while an older page is still referenced elsewhere. They can drift apart. The in-memory path also carries a disk-read branch that its caller never reaches. I want one place that fills a slot from a page's raw bytes, with no change in what pages read as.

Today `page()` picks one of two paths when a slot misses. With an open descriptor it calls `loadRun`, which reads several pages into `run_` in one go. It then fills each slot itself: it gives the slot fresh bytes if it is empty or still shared, copies the page in, and runs `rc4` with a key built from `key_ ^ (n + i)` unless the page is the header, page 0. Without a descriptor, `page()` does its own fresh-bytes check, marks the slot `UINT32_MAX`, and calls `load`. `load` copies from `bytes_`, or it would `pread` in a loop with EINTR handling and two `Fault` messages, and then decrypts the same way. `page()` only calls `load` when `fd_` is negative, so the `pread` branch is probably unreachable. Before I delete it I need to confirm that nothing else calls `load`.

The real problem is the duplication. Both places apply the same rule: a page still held through a `PageRef` keeps its bytes and the slot gets new ones. Both derive the per-page key the same way. Both skip the header page. A fix to one path can quietly miss the other, and an encrypted file would then read differently depending on whether it came from disk or memory.

I'll replace `load` with a `store(n, bytes)` that takes a page's raw bytes as the file holds them. It picks slot `n % cache_.size()`, renews that slot's buffer when needed, copies, decrypts unless the key is zero or `n` is 0, and sets `s.number = n` last. `loadRun` calls it per page with `run_.get() + i * pageSize` and keeps its existing skip for pages already cached after the first. `page()` calls it with the offset into `bytes_`. I could have kept `load(n, out)` and had `loadRun` call it, but that would keep an I/O branch nothing uses. It would also split the slot bookkeeping from the decryption again, which is what I'm trying to end. The declaration in the header changes to match, with a comment on what `store` expects.

On edge cases: the in-memory path used to set the slot number to `UINT32_MAX` before filling, so a throw from `load` would leave the slot invalid. In `store` the only call that can throw is the allocation, and `reset(new ...)` fails before the slot changes, so the slot keeps its old page and number intact. Everything after that is `memcpy` and `rc4`, so writing the number at the end is fine. The path that returns straight into `bytes_` when there is no cache is unchanged.

A test should open the same encrypted database both from a file and from memory and check that pages read identically. It should check that page 0 stays unencrypted. It should also hold a `PageRef`, force its slot to be reused by a page that maps to the same index, and confirm the held bytes did not change. A run covering pages already cached should leave those pages' bytes in place.